The launch benchmark's attribution row compares the program against a bare window that is only linked to the program's sound libraries and draws one line of text. Linking a library costs almost nothing at startup compared with actually opening an audio device, so the row understates what any program with a launcher and sound must pay. The comparison baseline should have an SDL audio device open, and the header comment, per-run output and summary labels should say so. That way the attribution figures reflect a fair floor.

Right now the loop calls runBare with BARE_WINDOW_SOUND and "--text". That launches the sound-linked bare window and has it draw a line of text. The result goes into likeFirst and likePeak. The summary prints it through two infoRow lines labelled "bare + sound libraries + text". These rows only inform; the pass/fail rows compare the program against the plain bare run. The trouble is that being linked to sound libraries is not the same as using sound. Opening an SDL audio device pulls in driver initialisation, threads and buffers. That probably shows up in both first-frame time and VmHWM. So the "like" baseline is probably lighter than the least a real program with sound can manage, and the ratios overstate our overhead.

I'll pass an extra "--sound" argument in that same runBare call, so the bare sound window opens an audio device. I'm not adding a separate fourth run. The attribution row exists to show the floor for a launcher with sound, and a "linked but silent" number doesn't help anyone. An extra run would also make every iteration slower. The header comment, the per-run printf text and both infoRow labels have to change to "text and sound device open" so the output matches what is measured. The gating rows and their 1.3x peak threshold stay as they are.

The bare window program itself probably needs to learn the "--sound" flag, and that still needs a look. It should open the device before the first frame is reported, or the timing won't include it. If no audio device is available, it should still draw, so the run doesn't fail and poison the median. I'd check that valid() filters failed runs there. A quick check should confirm the flag is accepted and that the "like" peak rises above the text-only value on a machine with audio.